The end of an archive load reaches the windows through four separate view calls: titles, status text, closing the correction window, and showing the loaded devices. Only the one object holding the view hears them. The end of a load should be a single notice, with titles, status and device count, that any interested party can receive.

Right now ArchiveFiles::FileOpenArhiv builds the two titles (single file name or "группа файлов (n)") and the status string. It pushes them through ArchiveView::SetTitles and ShowStatus, then calls CloseCorrectionWindow. It calls ShowLoadedDevices only when DeviceCount is at least 1. That ties the end of a load to whoever implements ArchiveView, and it spreads one fact over four calls. I'll gather title, trend title, status and device count into one record and send it once through the store's StationEvents, after ArchiveLoaded is set. That lets listeners subscribe like they do for other events, and the view can stay limited to what shows while loading: rows, colours, notebook.

The device check moves to the receiver. The correction window now closes before the early return on zero devices, and the manager still shows only at two or more. FilesWiring has to subscribe in its constructor and unsubscribe in its destructor. The recording test view becomes a StationEvents listener and subscribes in the fixture. Tests should pin the titles, the status and the device count, including the zero-device case.